The new out-of-memory handling code and its heap-limit test were wrapped by hand at a narrower width than the project's formatter uses. The result is uneven line breaks: a header comment broken mid-sentence, signatures and calls split that would fit on one line, and string constants pushed onto a second line. A formatting check, or the next person who runs the formatter, will rewrite these files and bury real edits in layout noise. The affected files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the test file, the opening comment breaks after "A step that" and then carries on in lines of normal length. Several declarations are split even though they would fit on one line: the nothrow array operator new and the aligned nothrow array operator new. Others are broken at odd points, such as the ternary that picks between aligned_alloc and malloc in allocate(), and the fetch_add expression that computes the running total of held bytes. Nothing here is wrong at run time. The layout simply does not match what the project's formatter produces, which by the lengths of the lines it keeps whole is probably a 100-column limit. The same kind of drift shows up in the exporter, the sub-job runner, the support job, and the header that holds the out-of-memory texts.

The cause is that these lines were wrapped by hand or at a narrower width and were never run through the formatter. I will fix that by running the formatter over each touched file rather than adjusting lines one at a time. That way the result is whatever the tool decides, and a later run will not move anything again. Hand-tuning would be quicker for a few lines, but it would probably drift again. Disabling the formatter around these blocks would hide the mismatch instead of fixing it, so I will not do that.

The edits must not change any tokens. The ternary keeps the same condition and both branches: aligned_alloc with the size rounded up to the alignment, and malloc(size) otherwise. The peak-tracking expression still adds malloc_usable_size(block) once inside fetch_add and once outside it. The operator new overloads keep their noexcept specifiers and their calls to allocate or allocateOrThrow. The ExportOutOfMemoryText string keeps its exact wording, because other code reports it as the step's failure text. The reflowed comment needs the most care: its words must stay exactly the same, only with the line breaks moved.

Other files need the same treatment. The writer lambda in PrusaSL1Exporter::CollectExportItems collapses onto one line. The AddSubJob call in runStep and the project sub-job in WrapSupportJob are re-indented around their FailOnOutOfMemory arguments. The texts header joins ExportOutOfMemoryText onto one line. I should also check whether any other file from the same out-of-memory work needs the formatter, so the set ends up consistent.

No new test is needed, since behaviour does not change. What confirms the result is the existing suite. The heap-limit test should still pass: each step that runs out still fails its job with text naming that step, frees what it held, and leaves the grids as they were. The formatter, run again in check mode over these files, should report nothing left to change.